The MD3 fuzz harness no longer fits the model code. It still includes the shared records header, sets a model type tag on the object and calls the generic drawn-model builder, while the formats now each own their conversion. It should build its drawn model the way the MD3 load does, so fuzzing covers the real path.

Right now the harness reads an Md3File, fills a ModelObject with numFrames, sets modelType to kModelMd3, moves the file into fileData, and then calls MakeDrawnModel(&model), which probably switches on that type. The model code is moving away from a central type switch. InitMd3Object now fills model->drawn from ConvertRecord(*file) before moving the file, and no longer sets modelType. Each format's conversion lives in its own header, so the harness should include md3_model.h in place of model_records.h. I'm doing the same in the MD2 and MDL harnesses.

Order matters here. ConvertRecord reads *file, so drawn has to be built before fileData takes ownership; after the move the local pointer is empty. The tag-name loop already runs before that, so it stays as it is. I'm not setting modelType at all, because the loader no longer does. The interpolation loop over the three methods should stay the same. Any crash or sanitizer finding should now come from the same conversion path that real loads use.